The document object that loads and saves horoskop.xml and orvel.xml always writes through one fixed file writer. A test therefore cannot make a save fail, or make keeping the damaged copy fail, to check that the user is told and that the damaged file is not replaced. Start-up also fills the horoscope list up to two records with its own loop, apart from the horoscopes manager, and it reports readiness that never changes. The document should accept a writer from its creator, fill the list the same way the manager does, and drop the meaningless success result.

Today COrvelWinDoc writes in three places. keepDamaged calls DamagedFileCopy::keep(path), and saveHoroscopes and saveSettings call HoroscopeFile::save and SettingsFile::save. Underneath, all three go to the static AtomicFileWriter. OnNewDocument loads settings and records, then pushes HoroscopeRecord::createDefault(now) until the list holds two. It sets m_ready and returns true on every path, so callers that branch on the result or on isReady() are testing something that cannot fail.

The need is a seam for writing. DamagedFileCopy, HoroscopeFile and SettingsFile now take a const FileWriter&, so the document has to hold one and pass it down. I take it as a constructor parameter and keep it as a reference member, m_writer, next to m_clock and m_ui. Like them, it must outlive the document, and the header comment should say that all three must. I default the parameter to AtomicFileWriter::standard(), so production callers keep compiling and still write atomically, while tests pass a writer that fails on demand. I declare m_writer after m_ui and before m_programFolder and follow that order in the initializer list so the compiler does not warn about reordering. I pass the writer to every call that writes, so nothing in the document still goes to the global writer behind the injected one.

For the filler records I use HoroscopeList(m_horoscopes).fill(...). The horoscopes manager uses the same call with its own name, so the rule of filling up to two lives in one place instead of two copies of the loop. Here the name is DefaultHoroscopeName and the date is m_clock.now(). I still need to confirm that fill produces what createDefault produced. OnNewDocument becomes void, and m_ready and isReady() go away. Every caller of OnNewDocument or isReady() probably needs a look and must change to match.

Tests should pin down a few cases. If the injected writer fails when keeping the damaged copy, the "was not replaced" message is shown and the real save is never attempted. If it fails on the save itself, the writer's error reaches the message sink and the save returns false. Start-up with an empty or missing horoskop.xml ends with exactly two records dated from the clock. Start-up with more than two records leaves the list as it is, and nothing is written during start-up.